Rebuilding the stock totals on a file from an older version can be very slow. The fill looks up each journal line's other side by voucher and item, and the index for that lookup may not exist yet when the totals are first built. The build should find that index in place. Callers also want to know beforehand whether opening a file will trigger such a build.

Today install_stock_totals passes install_kept_tables the table names, the versioned trigger names, the trigger prefix and a lambda that wraps create_all. It says nothing about which indexes the fill depends on. ix_i_iv on inv(item, voucher) is created only in the shared upgrade index list in Books. That list probably runs after ensure_kept_tables on an older file, so the fill's correlated lookup may scan inv once per row. I don't want create_all to build the index itself, because the index belongs to the upgrade set. Instead each family gets one descriptor, KeptTables, that names its tables, triggers, prefix, needed indexes and create function. install_kept_tables can then make those indexes before filling. Books can also loop over one list of families to install them, drop their triggers and check whether any are missing, which opening_builds needs.

The ledger family needs no index, so its list is empty. The voucher-month family needs ix_e_vl. The generic kTables and kTriggers names become kStockTables and kStockTriggerNames, which is clearer beside the descriptor. A test should open an older-style file and check, using EXPLAIN QUERY PLAN, that the fill's correlated reads of inv are SEARCHes through the index and not SCANs.